The tool takes no arguments at all today, so a user cannot ask it for help, for its version, or for a dry run that shows what it would change without changing it. A version answer should report the real project version set by the build and never a made-up default.

The settings header holds the tool's constants: the target MAC address and its companions, each with a #define default that a build can override. Its opening comment promises that the tool reads no argument. Once arguments for help, version and dry run exist, that comment is wrong, and version output needs a source. The version belongs to CMake's project(), so I want it passed in as a compile definition. Unlike the MAC, it gets no fallback: a hard #error if SET_STATIC_IP_VERSION is missing. A placeholder default would let a binary built outside the settings target print a version it doesn't have. The value is exposed as settings::version, a string_view next to the others.

run_tool now takes the arguments, so every existing test call needs an empty argument list, and the behaviour for no arguments must not change. The test helper should read settings::target_mac instead of repeating the address. A near-miss MAC built from it, with only the last digit flipped, pins down that matching stays exact. Tests should also check that the version output is the defined string. The CMake wiring that defines the version on ssip_settings still needs a look.